The demo root builder creates the NFC-e database and settings, but it writes no NFC-e XML files. This leaves the XML verification and import nothing to work on in a demo install. The demo should include a folder of authorised NFC-e XML files in the usual place under the drive root. It should keep that folder on an if-missing run.

Today buildDemoRoot writes the NFC-e Firebird database, reporting "created" or "kept" depending on options.ifMissing and whether the file exists, then handles the settings file. No XML is produced. The only generator of NFC-e documents is the benchmarks' generateNfceFiles in kq::bench, which calls qFatal on a write failure, a poor fit for a tool that reports errors. I'm moving it into kq::demo as writeDemoNfceFiles, which throws Error when mkpath or a write fails. The new demoNfceFolder gives the path under the drive root, KQ/ESTOQUE/NFCE/ARQ. NFCE/nfe. bench_nfe and bench_xml switch to the new name. The count, kDemoNfceFiles, lives beside it.

In buildDemoRoot I mirror the database branch. If the folder exists and ifMissing is set, I report "kept". Otherwise I write the files and report the folder. The writer already skips existing files while still drawing from the generator, so rewriting a partial folder gives the same set. The test should count the *.xml files against kDemoNfceFiles. It should also run kqcli verify-xml over January 2024 and expect every file authorised, with empty stderr.